The teacher ID field in the settings dialog accepts only digits, but it takes any number of them, whether typed or pasted. A teacher number has a fixed count of digits. The field should take no more than that, so that overlong numbers never reach the settings file.

Right now the header offers CreateTextField and, probably, a key filter. In SeiteLehrer the filter lets only digits (and control keys) through as EVENT_KEYCHAR, but nothing caps the length. A paste also probably goes around a per-key filter entirely. The clean cap is the line edit's own max length. Qt enforces that for typing and for setText alike, so I add a small toolkit call, SetTextFieldMaxLength, next to CreateTextField in the header. It does nothing for a null gadget or for a widget that isn't a QLineEdit. The settings page calls it with LEHRER_STELLEN from settings/Lehrer.h, so I don't put a second literal there.

A test should type eleven digits and get nine, then set a fourteen-digit text as a paste and see it cut to the first nine, and OK should store that. The same test can also check that stored values which are too long or negative read back as 0.